The recovery window tests repeat themselves and run longer than they need to. Two child-process tests do nearly the same thing: one checks that a termination signal keeps freshly typed lines, the other that replaced texts survive the end of a run. The history steps (type, erase, save, load, clear, undo, close) are scripted inline in more than one place. Some checks sleep for a fixed time instead of waiting for the condition they test. The random-kill test does more kills than its plans need. I want one place for each behaviour, fewer fixed sleeps and a shorter run, with the same coverage.

Right now terminationSignalKeepsTheFile and killedAfterReplacing follow the same pattern. Each makes bin, writes load.txt, starts a Child with a plan, waits for a marker byte, ends the child with a signal and then asks Offered what the next start would see. The first one always uses the "quiet" plan and SIGTERM, SIGHUP or SIGINT. It checks for a normal exit with code 0, for default.ini beginning with "\r\n[Common]", and that "5\n17\n" is offered. The second covers load, clear and command-line replacement. It waits past the recovery timer and checks only the replaced list. Its "load, SIGTERM" row never checks that the run ended cleanly or wrote its settings, even though the other test checks exactly that.

I'll merge them into one data-driven test and give it a name that covers both cases. The quiet rows move into its data table with plan "quiet". Two flags, quiet and commandLine, drive the differences. In quiet mode load.txt holds "1\r\n" and the replace plans keep the 40-number history. In quiet mode there is no wait past 2 * RecoveryDelayMs + 300, because the point of that case is to signal before the timer writes. When the signal is not SIGKILL, every row gets the exit-status, exit-code and default.ini checks, so "load, SIGTERM" gains coverage it lacked. The final checks become symmetric. A quiet run offers Outcome(typed) as its own file and replaces nothing. A replacing run offers "none" and lists Outcome(typed) as replaced. The ternary on load.txt's contents needs both branches to be QByteArray, so the literal needs the _ba suffix. For non-command-line plans the Child now gets an empty QString for its file argument. The old quiet test passed nothing there, so I'll check that the default argument really is an empty string.

In changesReachTheFile and replacedTextsAreKept the step script was written inline, and twoInstances does its own close with a setQuitOnLastWindowClosed(false)/true pair around form->close(). I'd rather have one shared step routine in the fixture that all of them call, so twoInstances can just run the "close" step. That routine has to keep the quit-on-last-window guard for "close". Without it, closing the form in the test process could quit the application. I still need to confirm the routine does this.

On timing, failedWritesAreSaid uses qWait(20) and then compares the status message. QTRY_COMPARE is both quicker and less flaky there. The backdating in severalLeftOversNewestFirst opens the file, sets its modification time and closes it. A small helper that returns success keeps that to one QVERIFY.

For killedAtRandomMoments, the comment I'm adding says each plan comes up once in every five kills: a paste, a load and three random ones. I still need to check that the plan-selection code really cycles that way. Going from 20/50 kills to 15/30 keeps the count a multiple of five, so every plan still gets equal turns in both checked and unchecked builds, just fewer rounds. The fixed seed 20261208 stays, so runs remain reproducible.

The merged test should pin down a few things. Every non-SIGKILL row ends normally with code 0 and written settings. Quiet runs keep their own unsaved lines and are offered them directly. Replacing runs are offered nothing of their own but keep the replaced text, whatever the signal. Running the old quiet rows in the new test should give the same outcomes as before.